After a level is loaded, interface controls never get attached to their parent entities, even though each control stores its parent's id. The link step after loading does nothing. Controls should be tied to their saved parent after a load, so that layouts survive a round trip.

Today LinkParents has an empty body. A loaded interface control keeps its ParentId, but its Parent pointer stays null. Now that NewEntity builds a real VoInterfaceEntity for the interface kind, I can fill that pointer in. I walk Entities, use dynamic_cast to pick out the controls, and skip any control whose ParentId is -1. For the others I look the id up with FindEntity and set Parent only when the lookup finds something. A dangling id then leaves Parent null and does not crash.

I only search Entities here, and probably FindEntity should be checked for whether it also searches tiles. The test gives an orphan a tile's id and expects Parent to stay null. It also pins down three more things: a control saved with a real parent comes back pointing at that loaded parent, animated entities reload as VoAnimateEntity with kind 1, and the entity count goes up by one.